Report controls accept only text today. Every amount, date, time, post month or count gets turned into a string by the caller (for example to_string(2) on an amount, or std::to_string on a day number) before the control's picture sees it. The picture then has to read the number back out of that text. That round trip is lossy and duplicates formatting that the picture should own. Callers want to hand a control its number, decimal, day number, count or Str field directly, and have the picture format the value itself. Bound page-header values should work the same way.

Right now ReportControl holds only a std::string text. Report::set_text assigns it, and Report::bind stores a function returning std::string. In text_into, a binding's string or the control's text is sent through format_text_to with the picture, so a numeric picture gets a number's decimal text and has to parse it again. The procedures build those texts themselves: amount.abs().to_string(2), std::to_string(date), clip on Str fields. So the value reaches the engine as text, and formatting is decided twice.

I give the control a typed Num plus a shows_number flag, and a set of show overloads. They cover string_view, const char*, std::string and Str<N> (clipped), which are kept as text. Num, Decimal, PDec, LittleEndian and any integer type other than bool are kept as a number. bool is excluded so it does not silently become 0 or 1. Report::show forwards to the control. Report::bind becomes a template: given a callable, it stores a closure that calls show(get()) when the band prints. Given a variable, it captures a reference, and a static_assert rejects rvalues because the variable must outlive the run. The binding map then holds void() functions that refresh the control, instead of producing its text.

In text_into, I run the binding first. A numeric control that has a picture and no format hook goes through format_to with Value(c.number). A numeric control without a picture, or one whose report has its own hook, falls back to Value(c.number).text(), and the hook keeps its string interface. The post-pass picture step must skip the typed case so nothing is formatted twice. PageNumber stays as before. Callers switch from set_text to show. Tests should check an amount with an "n-14.2" picture, a day number with a "d1" picture, an unpictured number, the hook path, and bound variables that change between pages.